Exporting a sale blocks the caller while the slip's data is read and written on the main connection. Also, pressing reprint right after an export can miss the ficha just recorded. I want exports to return at once, and a reprint pressed straight after an export to print that sale with its ficha.

Today aposExportar runs everything synchronously on the caller's connection. It calls gravarUltimoCupom, reads the config, reads the slip and only then hands bytes to the queue. It returns a Pedido the caller may act on. reimprimir also reads lerReimpressao on the caller's side. The export work holds up the caller. A reprint built on one connection is also not ordered against work the queue does on its thread.

I'll move both into a "build" step that the queue runs on its own thread with its own connection. The step is built from m_local's server and database, so the service keeps m_local. aposExportar becomes void. Because the queue is serial, a reprint runs after an earlier export's record. Build failures such as ErroBanco or "Nenhuma venda…" come back through falhou(). Resultado gains naoMontado so textoFalha shows the motivo alone, without "Impressora não respondeu". In an export, a disabled printer yields an empty build and prints nothing. Callers of aposExportar probably still check its return and need a look. The test should press R immediately after export, with no wait, and expect one cut carrying the ficha.